The five-tone page's user-defined tone boxes read, round and print numbers by their own rules. The two-tone page also reads tone values typed as text, so the same input can be accepted, rounded or range-checked differently depending on the page. I want the five-tone tone boxes to use the two-tone page's way of reading a tone, rounding it to tenths and printing it. Their own habits should stay: no digit before the point below 1 Hz, no blanks, and the 288.5 / 3106.0 range fallbacks. Both pages should then agree on what a typed tone means.

Today the tone helpers carry a small number reader of their own. `ReadsAsNumber` accepts only decimal digits and at most one point, and needs at least one digit. `SplitTenths` builds a value truncated to tenths, saturated at a private cap, and keeps the leftover digits as text. `ToneTenths` rounds that to tenths by hand, half to even, then clamps to 32767. `ToneRangeRule` compares the truncated tenths with `UserToneMin` and `UserToneMax` and looks at the leftover digits to catch values just over the maximum. `UserToneText` formats tenths by hand and leaves out the digit before the point when the whole part is zero. All of this duplicates what the two-tone code already does, so the two pages can drift apart.

I want one reader. The input check becomes `freq::IsNumber`, with blanks rejected up front, because a tone box never holds a blank and that routine probably tolerates spaces the way a VB-style numeric test does. I still need to look at what else `IsNumber` lets through, such as a sign. A text that passes goes to `ModTwoTone::ParseTone`, which gives the tone in millionths of a hertz, and `ModTwoTone::ToneTenths` rounds it to tenths. Both `ToneTenths` and `ToneRangeRule` need the same check-then-parse step, so I'll put it in one private helper in the anonymous namespace. The 32767 clamp stays, and since it is written with `32767L`, the two-tone `ToneTenths` must return a long.

For the range rule, I'll scale the tenths limits to millionths by multiplying by a per-tenth step, `TonePerHz / 10`, and compare the parsed tone directly. That replaces the leftover-digits test: anything strictly above the maximum maps to "3106.0" and anything below the minimum to "288.5". The only possible difference is digits past the sixth decimal, which depends on how `ParseTone` treats them. That needs a check.

For printing I'll reuse `ModTwoTone::TenthsText`, the two-tone "#0.0" form, and then drop the zero before the point. I have to skip a leading minus first, so I only erase a "0." at index 0 or 1. That keeps the old output: zero prints as ".0", five tenths as ".5", minus five tenths as "-.5", while "10.0" is left alone.

A few edge cases need care. Rounding of exact halves now follows the two-tone rule. If that is not half to even, some typed tones round differently than before, so I should confirm it. Very long inputs used to saturate at the private cap, so I need to know that `ParseTone` doesn't overflow in millionths. If `IsNumber` accepts a minus sign, a negative tone now reads as a number. `ToneRangeRule` still sends it to "288.5", but `ToneTenths` would return a negative value, and the callers need a look for that.

Tests should cover `UserToneText` for 0, 5, -5, 123 and -123. They should check that `ReadsAsNumber` rejects a text with a blank and accepts plain decimals. For `ToneTenths` they should cover exact-half ties and the 32767 clamp. For `ToneRangeRule` they should check that exactly `UserToneMax` stays, one millionth above gives "3106.0", and one just below `UserToneMin` gives "288.5".